The bus trace writes every message sent with ibwrt exactly as sent. When a test sends the instrument's service password, the password ends up in the trace file, so the trace cannot be passed on without giving away the password. The trace should hide the argument of a password command, in any letter case, abbreviated or not, and anywhere in a chain of commands. The instrument must still receive every byte unchanged.

Right now BusTrace::ibwrt sends data to the inner driver and then logs EscapeBytes(data). Nothing in between removes a secret, so a "PASSWORD xyz" command shows up in clear text. I want to keep this separate from escaping. A free function, MaskSecrets, rewrites the message only for the log, and ibwrt logs EscapeBytes(MaskSecrets(data)). The call to inner_.ibwrt keeps the original string, so the instrument sees no difference. Masking after escaping would be harder, because then I would have to match escaped text instead of raw bytes.

MaskSecrets splits the message on ';' and puts the separators back. For each command it skips leading blanks, tabs and colons. If the first five letters, upper-cased, read "PASSW", it replaces everything after the first blank with asterisks. Other commands pass through untouched, and so does a password command with nothing after its word. MaskSecrets needs <cctype> for toupper. Other write paths may also carry passwords; that still needs a look. Tests should cover mixed case, a leading colon, a password in the middle of a chain, a bare PASSWORD, unrelated commands, and a check that the inner driver receives the unmasked bytes.